The test sources, and some server sources with them, do not match the line width and layout the rest of the code base follows. Many lines run past the column limit and comments are wrapped at a different width. This makes side-by-side review awkward and means any later run of the formatter mixes unrelated reflowing into real changes. I want these files brought into line with the project's formatting so that they pass a format check unchanged. No test, assertion, message text or behaviour should change, only how the lines are broken.

The share test file is full of lines that run past the width the project's formatter expects. Examples include the `MakePdf` font and contents calls, the `setR4EncryptionParametersInsecure` argument list, the signatures of `Form` and `Prove`, the one-line bodies of `File` and `Balances`, and several `EXPECT_EQ`/`ASSERT_EQ` calls with long first arguments. The leading comments are also wrapped at the wider width. The code works; the problem is only layout. It matters because the next person who formats this file before a small edit would drown their change in rewrapping.

The cause is that these files were wrapped at a wider limit than the one the formatter applies. Nothing else explains it, since the logic is sound. So the fix is to run the formatter over the file and accept its output, not to hand-edit selected lines. Hand-editing would drift from what the tool produces and come back as noise later. The same pass goes over the conversion tests, the login tests and the service source with the protect-mode table and `NewGuid`, so the whole tree agrees at once rather than file by file.

Some of the formatter's choices look odd and I check them rather than fight them. `FlagText` goes from three short if/else lines to bodies on their own lines. That is probably because the style allows a short if on one line only when it has no else, and plain `if (!res) return {};` elsewhere stays on one line. In `EachReaderGetsWhatTheAuthorAllowed` the `rows` table no longer fits one row per line. Each entry splits into name, choice and expectations on three lines, which actually reads better as a matrix. In `TrialCutKeepsEncryptionInformationAndIsMadeOnce` the trailing comment on the `/VemraPayPrice` check gets aligned with the next line's comment after the call wraps. That is ugly but it is what the tool does. I could move the comment above the line, but that changes content for taste, so I leave it.

String literals are the edge case to watch. The formatter must not split or join literals, so the PDF content stream text, the JSON bodies passed to `AddUser` and `PostJson`, the `snprintf` format in `NewGuid` and the Chinese messages such as "登录成功。" and "下载全文" must come through byte for byte. Only the surrounding arguments move. The reflowed comments must keep their wording too. Each one, such as the throttle note about codes coming once a minute per address or the one about the payment belonging to the account, is only rewrapped.

Nothing else needs changing. No headers, no build files and no helper signatures change; `Form`, `Prove`, `File`, `Balances` and `UploadDoc` keep their parameters and defaults and only wrap. I go through the rewrapped lines for anything that is not whitespace, like a dropped brace or a reordered argument, because that is the only way a pass like this could break something.

For tests, there is nothing new to pin down, because behaviour does not change. The check is that the suite builds and every existing case in the share, conversion and login tests still passes as before. A second formatter run over these files should also leave them unchanged, which shows the layout is now stable and later edits will not carry reflow noise.